The MIDI window's panel does not always stay within the main window. In ResizePanels, when the MIDI window is visible, it is just sized to the full width and height. The panel and its controls can then spill outside the window or overlap the top bar. This happens after the host window is resized or when the MIDI window is opened at an odd size. The panel and everything shown in it should sit inside the area below the top bar at every supported window size. This should hold both when it is opened first and when the window is resized afterwards.

Today ResizePanels handles the MIDI window only if midiWindowVisible is set and midiWindow is non-null, and then calls setSize (w, h) on it, the same as the host program dialog. That gives the window a size but says nothing about where its inner panel goes relative to the top bar. The opening path probably places the window some other way. So the panel's position depends on whether it was opened before or after a resize. That split is probably why the panel drifts outside at some sizes.

I'd rather have one placement routine, placeMidiWindow, that both opening and ResizePanels call. Then the two paths cannot diverge. ResizePanels should call it whenever midiWindowVisible is set. The null check should live inside the routine, not in the caller. Simply fixing the setSize arguments would still leave opening and resizing as separate code. placeMidiWindow needs a look to confirm it handles a null midiWindow and keeps the panel clear of topBarHeight at the smallest sizes.

The test should cover both ways of reaching a size. First, open the window with the app bar's midiButton and resize through every entry in windowSizes, checking after each step. Then close it, assert midiWindow is null, and at each size open, check and close again. The check maps the window's panelBounds into hub coordinates. It requires the panel to lie inside the local bounds trimmed by topBarHeight. Every visible child must lie inside the panel, and the shown children must be inside the window.